With the kill switch on, sing-box's own direct traffic cannot leave, so Smart mode's direct routes (home sites by name or by address) fail. Meanwhile, the opening made for the bootstrap resolver lets any program reach it. Only sing-box's own direct connections should pass while every other program stays blocked.

Right now guard_begin takes server_targets from the config and, when one is a name, appends the name_resolver_target. It resolves these into endpoints and builds a GuardPlan from the endpoints, no tunnel link yet, and allow_lan. The ruleset then accepts only loopback, the tunnel's link, those server endpoints, DHCP and neighbour discovery and, with allow_lan, the private, link-local and multicast ranges. Smart mode's direct routes go out on the physical link to arbitrary addresses, so they are dropped. The resolver rule matches by address and port alone, so it does not care which program sends.

sing-box can set route.default_mark on every connection it makes, and only a CAP_NET_ADMIN holder can mark a socket. So a single "meta mark N accept" rule tells sing-box's traffic apart from everyone else's, which per-address rules never could. I'll parse that mark and carry it in GuardPlan, placed between servers and tunnel_link, so the aggregate initialiser in guard_begin has to change. When a mark is present I skip adding the resolver target, because sing-box's lookups are marked anyway. With no mark, or a mark of 0, things behave as before. Values above 32 bits or non-integer values count as no mark.

The config validation table must accept default_mark, and the typical config should set one. The test should cover Smart mode with the kill switch. Home sites by name and by address should arrive from the user's address, and the user's address should be the one that resolved the name. A socket bound to the link should get no answer while the kill switch is on, and the same request should succeed after Disconnect.